The on-display rich edit test that copies a bold word to the X clipboard checks the RTF that xclip reads back, but only by searching the raw text for "\b" and for "bold" separately. That passes even if the bold run covers the wrong text, or if "\b" turns up in some unrelated control word or in the font table. The test should confirm that the word "bold", and exactly that word, arrives as bold when another program reads our RTF. The check should rest on how a real RTF reader understands the clipboard content, not on substring matches in the RTF source.

Right now XclipRtf starts xclip with "-selection clipboard -t text/rtf -o", writes its output to a temp file, and pumps the application until xclip exits. The pumping matters because our own loop serves the selection. The test then asserts that "\b" and "bold" each appear somewhere in the RTF. That ties nothing together. "\b" could belong to \blue in a colour table or to a bold group around other text, and the test would still pass. Scanning the RTF myself to pair the control word with its text would mean writing a small RTF parser inside the test, which is fragile.

Instead I'll pass the RTF through unrtf with --html and assert that the HTML contains "<b>bold</b>". unrtf is an independent reader, so this shows the formatting is understood as bold on exactly that word. The pump-until-exit logic becomes a general RunAndWait(Arguments, Out) helper, with the hang message naming Arguments[0], because it now runs two programs. xclip's RTF goes to one temp file and unrtf's HTML to another. Running unrtf through the same pumping helper is a little more than it needs, since it doesn't touch the display, but it keeps the timeout and the exit check the same for both.

unrtf might wrap the word in extra tags or split it, for example if we emit a font change inside the bold group. So the exact "<b>bold</b>" match may need a look against what unrtf actually prints for our output. unrtf also has to be installed wherever these tests run, which probably means a change to the CI or container setup. If unrtf is missing, the HTML file stays empty and the assertion fails with that empty output printed.